In the parcels browser, the Print button does nothing useful. It only shows a "later" notice for "Imprimir Listado de parcelas seleccionadas". Users need that button to actually print the listing of the parcels they have selected, the same way the other browser actions already work. The browser should then show current data and stay on the right row.

Today the kPrint button's clicked handler calls ui_.info with shell::kLaterNotice and a caption. That placeholder is the only reason this file includes shell/main_window.h. The listing dialog for parcels comes from the billing side, alongside generation_dialog.h and readings_dialog.h. So I want the handler to call its entry point, IMPREPAR, passing the parent widget, ui_, ws_, and the current selection, both selection_.records() and selection_.entries(). The dialog then knows which parcels were ticked and in what order. Once the placeholder is gone, the shell include can be dropped. I'll check that nothing else in the file still uses kLaterNotice.

After the dialog returns, I call refreshAll() and list_->followArea(). Printing probably moves the PARCELAS work area's record pointer, or touches locks or other state. Without resyncing, the browser could show a different current row from the one the user left. A test should pin down a few things. Pressing Print with a selection should reach the listing and not the notice. Pressing it with an empty selection should behave sensibly inside the dialog. Afterwards, the browser's current row should follow the work area.